The coordinator decides how many orders each rank may have outstanding. It does this from two separate pieces of state: a flag saying the sieve is running and a raw pointer to the tree part that ends the range. Both must be set and cleared by hand in several places. The pointer outlives any guarantee that the queue still owns that part, and the flag says nothing about whether tree parts are actually in flight. I want the decision taken from the queue of tree parts itself, with no side state. TreeJobs should also stay private to its source file.

In `serve`, the number of orders a rank may have outstanding starts at `kOrdersAhead`. When `sieving_` is false, the code takes the mutex and raises it to `kTreeOrdersAhead` unless `lastPart_` is set and has fewer than `ranks_ * kTreeOrdersAhead` jobs left. In other words, ranks get a deep pipeline while tree parts flow, and a shallow one once the final part is nearly drained, so the tail is not over-committed to one rank. The inputs are bookkeeping spread across the class. `sieve` sets `sieving_` and clears it through a small RAII struct. `treeAhead` stores `lastPart_` when it adds the final part. `closeTreeParts` nulls it.

I see two weaknesses. First, "not sieving" is not the same as "tree parts in flight". Any serve outside both still takes the tree branch, and with `lastPart_` null it gets the tree depth. Second, `lastPart_` is a raw pointer into objects that `TreeQueue` owns. Whether the queue can drop a finished part before `closeTreeParts` runs is something I still need to check. If it can, the pointer dangles and `left()` is read from freed memory. Either way, a copy of queue state kept outside the queue is something that can drift.

The queue already knows what I need. `queue_` is non-null exactly while tree parts are in flight, since it is created by the first `treeAhead` and reset in `closeTreeParts`. Its newest part, `queue_->last()`, is the final part once that part has been added, because nothing is queued after it. So the only missing fact is whether a given part ends the range. `treeAhead` already computes that as `last = to == search.params().maxK`. I will pass it into the `TreeJobs` constructor and expose it through a const accessor. The condition then becomes: with `queue_` set, use the tree depth when the newest part is missing, is not the last one, or still has at least `ranks_ * kTreeOrdersAhead` jobs left. That reads the same data under the same mutex and needs no pointer held across calls. With the flag and the pointer gone, I can also drop the RAII clearer in `sieve` and the reset in `closeTreeParts`. I considered keeping `lastPart_` and only clearing it more carefully, but that keeps the duplicated state that caused the worry.

There are edge cases to think through. If the queue is empty, or has shed its parts while `queue_` still exists, the newest is null and we stay at tree depth. That matches the old behaviour when the last part was not yet known. A sieve running with no tree queue now falls to `kOrdersAhead`, which the old flag also gave it. Any serve with neither a sieve nor a queue also gets `kOrdersAhead` now instead of the tree depth. That seems the honest default, but I should confirm no caller relied on the old depth.

Since nothing in the header names `TreeJobs` any more, I can move the closing of the anonymous namespace below it and drop the forward declaration and the `lastPart_` and `sieving_` members from the header. In `release`, `decodeReport` now takes the byte vector by move, so that call has to follow whatever signature the report decoder has elsewhere.

A test should pin down three things. Outstanding orders per rank reach `kTreeOrdersAhead` while non-final parts are queued. They fall to `kOrdersAhead` once the final part has fewer than `ranks_ * kTreeOrdersAhead` jobs left. A sieve always runs at `kOrdersAhead`. Ideally a run would also finish the final part and leave the queue alive briefly, to show the depth check never touches a freed part.